The expression library dialog, opened from the pages, cannot be worked comfortably from the keyboard. Its own boxes and the forms placed on its pages are not all reachable or usable without a mouse. The other dialogs in the app are being fixed the same way, so this one should match them.

In InstallPages, the expression library dialog is built and handed to host.GuardLineBoxes, which covers its own boxes and the forms on its pages. Nothing there sets it up for keyboard use. The other dialogs are being handled the same way: BatchLogWindow, QuickExpressionWindow, RegexFromSampleWindow and CodeViewWindow each call MakeKeyboardUsable on themselves after setup. This dialog is created here and not inside its own class, so I will make the same call on *expressionLibrary right after GuardLineBoxes. That way it runs once the forms are in place and the Tab order it works out takes them in.

That means including widgets/KeyboardAccess.h here. It is probably worth checking whether the dialog has controls that start with no height, the way CodeViewWindow's notice does and needs explicit setTabOrder calls; if so, it needs the same treatment. A test should open the dialog and confirm that Tab visits its boxes and page forms in screen order.